When the laboratory's database server cannot be reached, every ledger and material operation just fails with the generic "store closed" message. The user can't tell that the real cause is that the server is away rather than some local fault. They also don't learn that edits, reviews and issuing need the server and can be tried again once it is back. The ledger, material library and document-field operations should name the unreachable server in their error and explain this. When no server was involved, the current closed-store message should stay. This matters so that users understand an outage.

Today every DesignLedger method starts the same way. It takes m_store.connection(), and if that is null it returns StoreClosed(), a free function that knows nothing about the store it is asked about. This covers recordEntries, entryIds, entryRows, listEntries, countEntries, entry, editField, advance, revise, revisionChain, children, auditTrail, lastChange and importFrom. So a store whose server open failed looks exactly like one that was never opened. The store itself does know more: RecordStore is getting a closedError() method. When open() fails on a server URL, it remembers the server's short name, and closedError() then returns an Unavailable error that names that server and explains that edits, reviews and issuing need it. When no server was tried, closedError() falls back to StoreClosed(), so the plain-file case behaves as before.

The fix in this file is therefore mostly mechanical. Each `return StoreClosed();` becomes `return m_store.closedError();`. I want the store to answer, not the ledger, because the store is the only place that knows whether the last open was a failed server attempt. Teaching each caller to look at some flag would copy the message into every library.

The awkward part is the BinStep helper in the anonymous namespace. It takes a raw StoreConnection* and returns StoreClosed() itself, so it cannot reach the store's reason. Passing it the error as an extra argument would work, but that makes every caller build an error it usually doesn't need. I'd rather change its first parameter to RecordStore& and have it fetch the connection itself. That matches what the material library is doing with PurgeFromBin. deleteEntry, restoreEntry and purgeEntry then pass m_store. deleteEntry still fetches c itself, because it builds the UPDATE text from c->dialect().now. When c is null it already passes an empty statement, and BinStep returns the closed error before that string is used, so nothing changes there.

importFrom is the one method with two stores: it checks both m_store and the source `from`. The new code reports m_store.closedError() even when only the source is closed. That is usually right, since the target here is normally the server. Still, an import from a closed source will now get the target's message, which is the plain StoreClosed() text unless the target had a failed server open. Reporting from.closedError() when only src is null would be more precise, and I should decide that deliberately rather than let it slip.

The same substitution has to happen in MaterialLibrary and DocumentFieldStore, as the other pieces of this work do. Any remaining callers of StoreClosed() outside RecordStore should probably be checked too, so no path still gives the bare message. RecordStore::close() must clear the remembered server, so a later local open doesn't inherit a stale reason. takeOver() carries the reason across when a store is handed over.

Tests should pin down three things. First, after a failed open() on a server URL, a ledger call such as listEntries or deleteEntry returns Unavailable with the server's short name in the message. Second, a store that was simply closed, or never opened, still yields the same error as StoreClosed(). Third, the bin operations (delete, restore, purge) go through the new path and report the server message too. A further test should check that close() followed by a successful local open no longer mentions the server.